A command-line tool (tesselctl) needs to drive the Tessel board through the library's panel model, so that the model still decides every register write. Today, opening a panel always loads the settings file from its fixed name and rewrites registers 0 to 3 from the saved image, which would stop a running capture or undo a board's live state. Commands such as set, capture and lut must change only what they name. Settings load/save needs a choosable file path. A one-shot capture that never ends must be reportable as a failure, and changes must be previewable before they are applied.

Today PanelModel::open() reads the settings file at its default name inside the opening steps. It sets the controls from board_.registerImage, probes the units, and then calls restoreWritePage and restoreRegisters01. So every open puts the file's image on the board. That is fine for the GUI launcher, but a tool running "set" needs the board's current registers. Writing register 0 again would also disturb a running capture. I will move readSettings out of the shared body and pass the path in as a parameter. The default stays kSettingsFileName, so current callers do not change. The shared body becomes openSteps, which takes a Restore mode.

openOnBoard still reads the settings file, because gamma and the integration count come only from there. It then replaces registerImage with readRegisterImage(port_) and runs takeAveragingMode. In the ProbedRegisters mode it skips restoreWritePage and writes only register 1 through a new restoreRegister1. The probes change registers 2 and 1, and register 0 stays untouched. Something still has to put back register 2 after probeFullMemory, and I need to check that. readRegisterImage is split out of refreshRegisterImage, so both use one masked read.

singleCapture already returns whether the capture ended within its bound. I will keep that result in captureEnded_ so the tool can exit with failure. For rehearsal I will add a constructor that copies the state of another model (controls, title, flags) onto a different LibraryState and port, such as a tracing port. The tool can then check every assignment before it applies any. Tests should check that openOnBoard never writes register 0 or 3, that it writes register 1 with the latch bit set, that open(path) reads the given file, and that a timed-out one-shot sets captureEnded() to false.